A stand that carries the wrong airport ICAO code, usually from a copy-paste slip, goes unnoticed today. Nothing compares a stand's code with those of the stands around it, so the error only shows up later as odd behaviour in the sim. After all placement files are read, I want a warning for any stand whose nearby stands all belong to other airports. It should name the stand, its file and its line so the author can fix it. Jetway models should also remember which file and line they were defined on, so later messages can point back to that source.

Right now `ReadStand` pushes icao, gate name, parking number and the rest onto each object from `count - 1` down to `first`, and then forgets the stand. `SimObjectReading` carries the element's name, sim index and suffix but no line number. `ReadJetwayModel` fills the models without recording where they came from. So nothing is left to check codes across stands, and nothing can point a message back into the XML.

The check has to look at every stand at once, because one airport's stands can be spread over several files. So I'll make it a pass after `BuildListsFromXml` rather than something done inside the reader. For each stand, the reader keeps a small site record: icao, the name (gate plus parking), the latitude and longitude of the first entry, an index into a list of file paths, and `stand->GetLineNum()`. Stands arrive in runs per file, so I only append `file_.path` to that list when it differs from the last entry, not once per stand. Once the warning is done, a forget step empties both lists.

For jetways I add the element's line to `SimObjectReading`. I give each target model a shared pointer to the path, created lazily on `file_.sharedPath`. That way many models share one string instead of each holding a copy. I still need to check that `sharedPath` is reset whenever `file_` moves to a new file.

The search sorts sites by latitude and walks outward only while the latitude difference stays within the radius's band. It stops early once it finds a neighbour with the same code. A stand is flagged only if it has at least one neighbour within the radius and none of them share its code. An isolated stand therefore stays silent.

Tests should cover these cases:
- a mismatched stand is flagged;
- a lone stand is not flagged;
- a stand with a same-code neighbour is not flagged;
- the listed codes come out sorted and without duplicates;
- the results come out in site order;
- a stand just outside the radius doesn't count.